The circuit sampler reports raw detector and observable bits. For a circuit whose noiseless run already sets some detectors or observables to 1, decoders and users want flips counted against that noiseless reference, the way other stabilizer samplers report them. Today every caller has to XOR a reference into each shot themselves, and get the column order and bit-packed layout right. I want a sampler that outputs detectors and observables relative to a given reference. It must refuse a reference of the wrong length and give identical results in every output layout and at every thread count.

Right now `CircuitSampler::sample` runs a `Batch` for each block of shots and writes its records, detectors and observables through `write_rows`. That write takes several forms: unpacked or bit-packed, detectors with the observables appended, or detectors and observables in separate buffers. There is no notion of a reference, so a circuit whose noiseless detector values are not all zero produces ones that are not errors. The engine also lacks a way to compute that reference, and I am writing it separately by deferring measurements into a unitary and asking the gadget form whether each parity is fixed.

My plan is to let a sampler carry a `reference_` vector of bools, one entry per detector and then one per observable. I will expose this as `relative_to(std::vector<bool>)`. It returns a copy of the compiled sampler and does not recompile. An alternative is to XOR when rows are written out. But each of the output paths would then need its own XOR, and the bit-packed paths would need masks too. The cleaner spot is the column-major batch, before anything is written: a `Batch::complement` step flips every word of each column whose reference bit is set. That covers all layouts and thread counts at once. Records are left alone, because a reference is about detectors and observables only.

Validation belongs in `relative_to`. It must return a `BuildError` when the reference length does not equal detectors plus observables, and the message should give the expected count. An empty reference, which is the default, must leave `complement` doing nothing, so existing samplers stay unchanged. Flipping whole words also flips the padding bits past the last shot in a batch. I need to confirm that `write_rows` only reads `rows` bits, so nothing leaks. The Python binding also needs `relative_to` and `reference_values` entries, converting byte lists to bools and raising `ValueError` on errors.

The test file currently holds a `DenseReference` class, a brute-force law of records. I will move it into a shared test header, `record_law.test.h`, so the tests for the new reference-value code can use it too. In this file I will import `DenseReference`, `Law` and `Record` from the `test` namespace.

The new test should use a random circuit with a few detectors and an observable. The reference pattern should mix ones and zeros, `k % 3 != 1` for example. A wrong-length reference must be rejected. The test then samples the plain sampler once and the relative sampler with the same seed four ways: unpacked with observables appended, separate detector and observable buffers, and both of those bit-packed. It switches thread count between 1 and 2 along the way and resets it afterwards.

For every shot and column, each of the four outputs must equal the plain bit XOR the reference bit. That pins down column ordering (detectors first, then observables), correct placement across bit-packed bytes, and that the relative sampler draws the same randomness as the original for a given seed. Picking a shot count that is not a multiple of 64 also exercises the partial final batch, where complemented padding could show up if it were mishandled.